The punch editor's hours figure is wrong for a punch whose times fall in an ambiguous hour. The clock-out at the end of daylight saving is one example: 01:30 to 01:45 on 1 November in New York. The editor reads both moments in the station's zone and ignores the UTC offsets the clock kept when it made the punch. The editor should use those kept offsets while the boxes still show the original moments, so it shows the hours the clock actually pays.

Today calc_hours hands shift_pay each moment as a date, a time and an empty offset, so every moment is resolved in the station's zone. On a fall-back night, 01:30 and 01:45 can each belong to either hour. If in was 01:30 at −4 and out was 01:45 at −5, the real span is 1.25 hours, but the current code gives a different figure. The clock already stores offsets for punches it made. I add an offsets parameter to calc_hours, defaulting to empty so existing callers keep their behaviour. I also add listed_offsets, which rebuilds the punch key from the record's tckempid, tckindate, tcktimein, tckjobcode and tcknode columns and reads kept_offsets through a read-only database connection. A punch the clock did not make gets no offsets.

I considered always passing the stored offsets, but that would be wrong once the manager edits a box. An offset belongs to a specific moment, not to the row. So the editor records the date and time text of each box when the punch is chosen, and in calchours it applies the in or out offset only while that box's text still matches what was recorded. A DbError falls back to the zone reading. clearedit resets the kept offsets. The test pins the New York 01:30 to 01:45 case with offsets of −4 and −5 hours to 1.25.